The green and engineering material laws each sit in a library of their own and probably repeat the same wrapper around the element kernel, though they differ only in the side strain. The law wrapper should be written once, so the two cannot drift apart, while reference results stay bit-identical.

Today the header says each law lives in its own library, law_green or law_engineering, and that library instantiates the kernel for it. The strain policies GreenStrain and EngineeringStrain carry only the strain function, so each library probably writes its own MaterialLaw subclass, including its name for MaterialLaw::name. I plan to make the wrapper one class template over the strain policy, in energy/strain_law.h. Each policy gets a kName constant, "green" and "engineering", so the template can supply the name. Each law stays one instantiation in its own file, law_green.cpp and law_engineering.cpp, and green_law() and engineering_law() keep their declarations. I rule out a runtime switch on the strain inside the kernel. The kernel relies on inlined policy calls and one fixed summation order.

The comments in this header and in the kernel header must stop talking about per-law libraries. The build targets and anything that links law_green or law_engineering by name still need a look. A test should check that each law's name() is exactly its kName. It should also check that the energies for both laws still match the reference results bit for bit.